Today, when no BLZ68 source is installed, FindBlz68 quietly returns 0. A missing service then shows up as a wrong pay value instead of as an error. A look-up without a source should fail and name the missing service. A fleet class of -1 needs no look-up and should still give 0. The tests should also stop leaving a source installed after they finish.

The BLZ68 test fixture sets a fresh FakeSource in SetUp and clears it with SetBlz68Source(nullptr) in TearDown. Other tests set the source and clear it by hand at the end, so an early failure can leave a stale source behind for later tests. The EmptyTableIsReadAgainAndResetReloads test expects a look-up on a null source to return 0. That silent zero is the real problem, because a missing wiring step looks like a genuine BLZ68 of zero. The same rule is being applied to the airport look-up, which now throws ENotInstalled naming the service. BLZ68 should follow that shared convention instead of getting a special sentinel of its own.

For the fixture I'll hold a ScopedInstall over SetBlz68Source and Blz68Source, built from Source. The source is then installed on construction and the previous value is probably put back on destruction. This removes SetUp and TearDown, and a failing test cannot leak its source. Member order matters: Source has to be initialised before the installer that reads it. The end-of-test check then expects ENotInstalled for fleet 0 and still expects 0 for fleet -1. That confirms the short-circuit happens before the source is touched. FindBlz68 itself still needs to be changed to throw, and the pay-value and repository tests need the same scoped handling.